The half-away-from-zero rounding of significant decimal digits exists twice: once in FormatFixed and once in the 15-digit decimal helper's roundAt. The two copies can drift apart, so fixed formatting and the other digit-based conversions could round differently. There should be one shared rule.

Today FormatFixed rounds its std::string of digits inline. On an all-nines carry it inserts a leading '1', bumps the exponent and then strips trailing zeros. Digits15::roundAt does the same job on a char buffer with a count, but on that carry it writes '1' into the first slot and sets the count to one. After the zeros are stripped, both reach the same digits. Rather than keep both and hope they stay in step, I'll add one routine in the runtime, declared next to FormatFixed. It takes a char pointer, a count, keep and the exponent by reference, and returns the new count. That shape suits both callers: roundAt assigns its count from the result, and FormatFixed passes digits.data() and resizes the string to the result. Working in place means the carry case writes '1' over the first digit instead of inserting one, which needs no room beyond the existing buffer.

Edge cases: a negative keep returns zero digits, and an empty input returns zero. A keep of zero rounds on the first digit, so 0.999 becomes 1 with the exponent raised. One difference: the shared routine always strips trailing zeros. The old roundAt skipped that when keep was at least count, and so did FormatFixed. The inputs are probably already free of trailing zeros, but I want to check that. Tests should pin down 2.345 with two decimals giving "2.35", the carry cases, and negative decimals.